The screen program's worker entry starts only the message-bus thread and runs the event loop, so no window ever appears on the screen. The screen should show its main window. That window's QML should own the bus connection, so the UI and the bus share one lifecycle.

Right now tarn_main installs the log handler, selects the virtual keyboard input module and builds the QApplication. It then starts an MqttThread, runs exec, stops the thread and returns the result. Nothing visible is ever created, so the device runs a headless bus loop. The intent is for the window to host the UI. Its QML instantiates the bridge object, and the bridge starts the bus thread itself. I could keep the thread in main and also show a window. That would give two owners of the bus, and the thread would outlive or race the bridge, so I am dropping it here.

The entry becomes: create a Mywidget, show it, and return application.exec(). The host lives on the stack past exec, so its destruction happens in order. I add a QByteArray include, since the mqttthread header probably supplied it indirectly before. The bridge's own code still needs a look to confirm that it stops the thread cleanly on shutdown. A test should check that the window shows and that the bus thread starts once the QML loads.